Exiting the program closes every browser window without ever giving its pages a chance to object. A page with a beforeunload handler, such as an unsaved form or editor, is torn down without the "leave this page?" question that a navigation would raise, so the user can lose work.

Exit should ask every page in every browser window first, including hidden ones like a popup waiting for an answer. If any page keeps itself open, the exit stops: nothing is saved or closed, and that window comes to the front. SIGTERM and end of session still close without asking.

Today MainWindow::closeEvent does two things before it commits. It asks the exit confirmation when msgExit is set, then the running-downloads question. After that it cancels downloads, writes the workspace and the other exit saves, and calls m_mdi->closeAllSubWindows(). The pages are never consulted. BrowserWindow is also gaining a closeEvent that asks its panes, so leaving closeAllSubWindows in place would make each window ask on its own. That would happen after the workspace is already stored, and a refusal would leave the program half closed with its state written.

So the page round has to come before anything is saved, right after the two existing questions. BrowserWindow offers askPagesToClose with a done callback, and it can answer MayClose, Stay or Pending. A beforeunload dialog is probably asynchronous, so I can't block inside closeEvent. Instead I keep a queue, m_exitWindowsToAsk. It starts with the windows from browserWindowsInVisitingOrder, then any browser window among the sub-windows not yet in it, so hidden ones count too. askRemainingWindowsForExit walks the queue until a window answers Stay or Pending. In that case closeEvent ignores the event and returns, and the window's callback later goes to onExitPagesAnswered. If every remaining window then lets go, I set m_exitApproved, call close() again and clear the flag. m_exitApproved skips the whole question block, so the user isn't asked to confirm the exit or the downloads a second time. When the exit does go through, the windows are closed with closeWithoutAsking, because their pages have already answered.

Re-entry needs guarding. While the round is running, m_askingPagesForExit is set, and any further close request is simply ignored. It must not start a second round. If a window is already asking for its own close, the exit gives way with Stay, so the user answers that question first. The queue holds QPointers, so a window that goes away mid-round is skipped. onExitPagesAnswered returns early when m_destroying is set or the round is no longer active. m_skipQuestions still bypasses everything, including a SIGTERM that arrives while a dialog is up, and the flags are cleared before the saves so a forced close leaves no stale round behind.

A refusal needs a visible result. onBrowserWindowCloseRefused clears m_closingAll, so Close All also stops at the window whose page stays. If the window is visible, it becomes the active sub-window, and the command UI is updated. I call it directly when a window answers Stay synchronously, and I remember m_exitWindowAsking for the asynchronous case. I also connect BrowserWindow::closeRefused in adoptBrowserWindow, so the same handling covers plain Close and Close All, not only the exit.

Elsewhere, the header has to include BrowserWindow.h because PagesAnswer now appears in MainWindow's declarations, and it gains the new members plus exitPending() for callers that need to know an exit is on its way. BrowserWindow needs the answer enum, askPagesToClose, closeWithoutAsking and the closeRefused signal. The loop at the end of the close replaces closeAllSubWindows, and any sub-window that isn't a BrowserWindow still gets a plain close().

Tests should cover these cases. A page whose beforeunload stays cancels the exit, writes no workspace and activates its window. A page answering later with "leave" completes the exit exactly once, without repeating the confirmation. A close request while the round is pending is ignored. With m_skipQuestions set, nothing is asked. A window destroyed while its page is pending doesn't block the exit. A hidden window's pages are asked as well.